The simulated transmitter's module logic still depends on Qt: frames are QByteArray, notes are QString, the register store is a QMap, and it uses the Qt-specific codec bridge and its own Clock and LineSettings. The rest of the simulator is moving to plain C++ types and the shared serial clock and line settings. The module should work on raw RTU frames and standard strings, so it can be built and tested without Qt. Replies, exception codes and every console note must stay exactly as they are now, byte for byte and word for word.

Today ModuleModel takes each received frame as a QByteArray and converts it through codec::bytesOf before any rtu helper can look at it. It converts every reply back with codec::toByteArray. A local word() helper reads big-endian words through that conversion. A local hex4 formats addresses with QString::arg. A free exceptionReply wraps rtu::exceptionReply just to return a QByteArray. The register store is a QMap read with value(), which quietly gives 0 for a missing key. The notes that explain silence or exceptions are built with QStringLiteral and arg.

The goal is to drop the Qt layer, not to change behaviour. So I switch the frame type to rtu::Frame. I call rtu::crcOk, rtu::wordAt, rtu::readReply, rtu::writeEcho and rtu::exceptionReply on it directly, and the codec round trips go away. The clock and line settings move to serial::Clock and serial::LineSettings. The header has to change with this: it declares Result, the constructor, handle, read, write and the private helpers with the Qt types, and it holds the config's optional id and guards as quint16. Bus builds and loops over modules with the same types, so it changes too. I should check who else calls the free exceptionReply I am removing and point them at rtu::exceptionReply.

One trap is the register store. If stored_ becomes a std::map, using operator[] in const code won't compile, and it would also add entries. A plain find everywhere would fail on a missing register. So I add a small stored(address) lookup that returns 0 when the key is absent, the same as QMap::value. storedComm, temperatureTenths (UpdateTime and Offset) and read all go through it. The writes in write() and the ResetComm branch can keep using the subscript, since they mean to insert.

The notes need care because Bus matches on them. It drops notes starting with "ignored: station", and the console shows them. "exception %1" was padded to two decimal digits with zeros, so I need a twoDigits helper. hex4 must still give "0x" and four lowercase, zero-padded hex digits. describe joined parts with a space, and a QStringList did that before. I put a small Words list with join, hex4 and twoDigits in a shared header so Bus can use them too. Frame sizes now come as size_t, so the comparisons against rtu::kMaxFrame and rtu::kWriteLength lose their qsizetype casts. std::to_string gives the same decimals that arg did for the sizes, stations, counts and function codes. The check start + count > 0x10000 still works, because both uint16 values are promoted to int before the add.

I keep the seeding, the reset-window logic, the broadcast handling and the order of checks as they are: line mismatch first, then size below 4, over kMaxFrame, CRC, station, and the factory-line restriction. Only the types and string building change. In describe, signed kinds still print as int16 and the rest as unsigned, and " (reset window open)" is still appended only while the window is open.

Tests should pin down the exact note texts. That means a short frame, an oversize frame, a bad CRC, a wrong station, a read of more than 125 registers, a read of a write-only register (note with a padded 0x address), a rejected write ("exception 03: write of 0x.... to register 0x...."), and the reset-window refusal. Reply bytes for 03, 06 and an unsupported function should match what they are now. describe should still print signed temperature and offset, and a register never written should read as 0.